The fuzz harness's checks in SortAndCheck and RunEngine are harder to read than they need to be. Picking the engine's species name nests two range draws inside a ternary, which obscures that exactly one integer is drawn, within the chosen table's bounds. The expected return code repeats a long condition inline. SortAndCheck also carries a bounds check on the listed-name count that adds little. I want these spots simplified, with the same fuzz input still choosing the same species and the same expectations still enforced.

In RunEngine the species name is copied with a std::memcpy whose source is a ternary on `modern`. Each branch does its own ConsumeIntegralInRange: one up to ModernSpeciesCount - 1, the other up to SpeciesCount - 1. Only one branch runs, so exactly one integer is drawn. I'll draw it once into a `row` variable, with the upper bound chosen by `modern`, and then index ModernSpeciesTable or SpeciesTable with it. The bounds and the number of draws stay the same, so a given input still picks the same row, and existing corpora should replay as before. The expected rc after AnswerIvQuery has the same nested-ternary problem. I'll compute `found` as !modern || IsSpeciesListedInGame(*game, species) beforehand. That call only happens when `modern` is true, which requires game to be non-null, so dereferencing *game early stays guarded by the short-circuit.

In SortAndCheck, FUZZ_CHECK(count >= 0 && count <= ModernSpeciesCount) follows ListSpeciesNames, which is handed a capacity of ModernSpeciesCount. A negative count just skips the loop. A count past capacity would make the loop read beyond the static `names` array, which a sanitizer build should probably report anyway. Whether the capacity contract is enforced elsewhere still needs a look before I drop the check. I'll also shorten the comment above that loop. The companion harness's SortTable gets a matching trim, folding its offered-order check into one condition.

Tests should confirm that the harness still builds and replays its corpus without new failures. For modern games the expected result must still be CalcOk when the generation lists the name and CalcUnknownSpecies when it doesn't, and with no game it must be CalcUnknownGame.